At the end of the soak test, the report is built inside the test itself. The test reads every counter the soak keeps, times the run on its own clock, and assembles a long message with nineteen positional placeholders. As a result, the test depends on the soak's internal bookkeeping: adding or renaming a counter means editing the test as well. I want the soak to describe its own run, covering seed, time taken, actions, per-program and per-kind figures. The test should only print that description. The failure output should stay as it is.

Today `survivesRandomUse` creates a `soak::Soak` and starts a `QElapsedTimer` just before `run`. It then calls a local `report` that takes `soak.figures()`, the seed and the elapsed milliseconds. `report` walks `allPrograms()` to name each entry of `actionsPerProgram`. It formats one large `QStringLiteral` whose placeholders run from %1 to %19, with %19 placed in the middle of the text. It then adds a second line listing each kind with its count and milliseconds. Every field of `Figures` and of its `CheckCounts` is spelled out in the test, so the struct has to stay public in the soak's header just so the test can format it.

The cause is a boundary in the wrong place. The soak already knows its seed and its counters, and it can time its own `run`, so it is the natural owner of the text. I considered moving `report` into the soak's source file as a free function that still takes `Figures`. That would leave the struct exposed and keep the test passing the seed back to the object that already has it. Giving `Soak` a `summary()` lets `Figures` stop being part of the header. The header is already being reshaped anyway, with `Random` and `ModalCloser` declared in it. So the test no longer needs to include `ModalCloser.h` itself, and it needs neither the timer nor the `report` helper.

Ordering matters for the edge cases. The summary must still be printed before the failure check, so that a failing soak still shows what it did, and the full failure text still goes to stderr before `QVERIFY2` cuts it down to its first line. The elapsed time now has to be measured inside the soak and should cover the same span `run` covers. I still need to check whether `QElapsedTimer` and the other includes in the test are used anywhere else before I drop them.

A test should pin down that the summary names the seed and the number of actions. It should also give each program's action count under that program's name, so that moving the formatting does not silently lose a figure such as a program's action count.